Each window decides its display language on its own from an integer language id passed into it, and they don't agree on what the id means. The about box, for example, treats any id other than 0 as English, while the chip selection form only shows English for id 1. The language should come from one session-wide setting, so every window shows the same language for the same choice and callers stop passing an id around.

Right now TAboutBox sets a local flag, english, to `ctx_.languageId != 0` and picks between English and Russian literals for the "Check for updates" and "Close" buttons. Other places each use their own rule. TChForm keeps `englishCaptions_` set from `languageId == 1`. CompareModel and the hex view texts treat 0 as Russian. TFRegs builds Russian captions and only swaps them to English in showEvent when `languageId_ == 1`. So an unexpected id such as -1 gives English in the about box but Russian in the chip form. Adding one more comparison to the about box would keep that divergence. Instead I want every caption to go through one pair-of-strings lookup in session/Language, which reads the current session language, and to drop languageId from AboutBoxContext entirely.

That means every place that builds an AboutBoxContext has to lose its first field, and the other forms need the same treatment in the same pass so the rule really is shared. The window title stays the fixed "About Vespera". The test should stop passing an id into `context()`. It should set the session language for each case, then check the object names "ChUpdButton" and "OKButton" for the expected Russian or English text, including whatever the shared rule gives for an out-of-range value.